When a two-player game ends, the winner's dialog names only the winner or says it is a tie. The strip clocks also vanish behind that dialog. Players want to see both final times, in the dialog and on the strip, so they can tell how close the game was.

Today Result() sets the kind to TwoPlayers and derives winner from SolitairePlay::WinnerOf(play_.clocks), but the GameResult carries no times. The hall keeper therefore has nothing to print beyond the winner line. I'll copy play_.clocks.player1Ms and player2Ms into a two-slot playerMs array in the result. The dialog text can then append both players' times as minutes and seconds. The strip is a separate problem. PaintStrip only draws the names and clocks in kModeTwoPlayers or when paused out of it. By the time the game-over dialog runs, the mode is kModeGameOver, and nothing in the session tells me the finished game was a two-player one.

I could try to infer that from the session's mode, but it has probably already moved on by then. Instead I'll record twoPlayers in a twoPlayerGame_ member at the top of StartGame, after the early return, so every new game resets it. The strip test then becomes game-over, plus that flag, plus hall_.InGameOver(). In that state the names should not blink and the times should be the frozen totals. A test should check the exact dialog text with both times, and should count white clock pixels in the strip while the dialog is up.